The fake HTTP client in the tests can serve a step's body chunks once, or over and over forever. It cannot serve them a fixed number of times. Tests need a large body of known, finite size, for example to check that a long 200 body now decodes with no size cap of its own, without a step listing every repeat by hand.

Right now an HttpStep holds its decoded body as `chunks` and an `endless` flag. FakeHttp's loop is a do/while on `endless`, so the chunks go out exactly once or without end. Tests that want a big but finite body have two poor options. They can put one huge string in `chunks`, which costs memory and can't show chunking. Or they can use `endless` and rely on the sink to stop, which proves nothing about a body that actually ends. Now that the request no longer caps the decoded body itself, a finite large body is the case to test.

I'll add a `rounds` count that defaults to 1, so existing steps behave as before. The loop becomes a for loop that runs while `endless` is set or while the round count is below `rounds`, so `endless` still wins. One edge case: `rounds` of 0 without `endless` sends no body at all, where the do/while always sent one pass. `bytes_taken` still counts every chunk sent, and a sink returning false still ends the body early. Tests should check that a many-round body decodes or ends the way the decoder decides, with no size error from the request.